After F7 assembles a program with the bundled assembler, the editor cannot reliably tie a program word back to the source line it came from. A word generated by a macro should point at the line that invokes the macro. A word coming from an included file should point at that file and its own line. File names containing spaces must work. If the assembler writes no map, the editor should still get main-file line numbers from the listing. This matters for stepping and breakpoints in the editor.

The bundled-assembler test fixture already runs OnAssemble, checks the loaded program image, and checks that source errors load nothing. Nothing yet pins down how a program word maps back to a source location. The editor needs that mapping to highlight the current line and to place breakpoints. The listing only carries main-file line numbers. It says nothing useful about included files, and macro expansions make it ambiguous. So I want the assembler to write a map file next to the output, and the editor to load it, falling back to the listing when the map is missing.

The test should cover the cases where the naive listing approach fails. A macro defined at the top expands to two nop words, and both must map to the invoking line, 7, not to the body lines 2 and 3. A word after the expansion must map to line 8. An included file whose name contains a space must appear as the second entry in the file table, and its return word must map to line 2 of that file, since the first line is a comment. The file table should list the main file first, by bare name, because the editor reads it relative to the project directory. I also want the reverse lookup: FirstWordOf for file 0, line 7 should give word 6, the first word of the expansion. That is what a breakpoint on a macro call needs.

For the fallback, I delete blink.map and reload. The words from lines 6 and 8 must still resolve to file 0 with those line numbers. That proves LoadSourceMap degrades to the listing instead of returning an empty map. The test needs source_map.h for CSourceMap and CSourceLine. CSourceLine needs equality comparison for EXPECT_EQ to work, which is probably to be added alongside.